In the command-line tests of the block method protocol, the name-mismatch test repeats by hand the whole call sequence: it builds the zero scalar and the four-argument vector, calls the plugin, catches the error and cleans up. The shared helper beside it already does all of this, but it only hands back the error id, so any test that also needs the error's arguments cannot use it. The helper should return the whole raised error, or nothing when the call returns, so both tests call through one path and the duplicated setup and cleanup go away.

Today commandLineError builds a zero double scalar and puts x in the second of four argument slots. It calls p.callMexFunction and catches msp::host::MexError. It keeps only e.id() and returns an empty string when nothing is thrown. BindsByTheTagInTheLastElement compares that string against kMismatch or "". NameMismatchIsRefused needs more than the id. It also checks args().at(0) and args().at(1), the expected and actual S-function names. Because the helper drops those, the test repeats the same prhs/plhs setup, the try/catch, ADD_FAILURE when nothing is thrown, and its own destruction of the zero scalar.

The fix is to return the error itself. I'll make the helper return std::optional<msp::host::MexError> and copy the caught exception into it. An empty optional means the call returned, which is clearer than using "" as the no-error signal. I could add a second helper that returns the args, or return a pair, but either way the error object gets split in two for no gain. That assumes MexError can be copied. It is caught by const reference and copied into the optional. I need to confirm it has an ordinary copy constructor, which is probably true since it carries an id and a vector of arguments. The file also needs the optional header.

In the mismatch test I'll use ASSERT_TRUE(e.has_value()) instead of ADD_FAILURE. That stops the test before e-> is dereferenced on an empty optional. It also means x leaks when the assertion fails, because its destroy call comes later. That only happens on the failure path of a test, so I accept it. Cleanup of plhs[0] and zero stays inside the helper, so both callers get it whether or not an error is thrown. The old inline version in the mismatch test destroyed x and zero but never checked plhs[0].

The table-driven test has to change to match. It now gets the optional and compares e ? e->id() : "" against c.bound ? kMismatch : "". This keeps the same expectations and the same failure message naming the column count and tag position. The ternary mixes a std::string and a string literal, which converts to std::string without trouble.

What the tests should keep pinning down stays the same. A mismatched sfcnName on a bound argument raises Simulink:SFunctions:SimStructSFunctionNameMismatch with Corvanti3_msp first and Corvanti1_msp second. Only arguments whose last element carries the tag are followed; the rest return with no error. Nothing about the plugin's behaviour changes. Only the tests now share one calling path.